Scrollsnap can write page images only as BMP, JPEG, PNG or TIFF. Users who want WebP, which is usually much smaller at similar quality and widely accepted on the web, have to convert every capture by hand. Please add WebP as a file format: it should be selectable as the format name "WebP" (matched case-sensitively, like the others) with the extension .webp. The existing quality setting should apply to it, with 100 giving a lossless file. Failures such as a missing folder or a full disk should be reported as clearly as they are for the other formats.

Today the writer tests cover four formats. The format table has four rows (BMP, Jpeg, PNG, TIFF) and `kImageFormatCount` is 4. `FindImageFormat` matches names exactly. The format-name dispatch writes a file for "BMP", "Jpeg", "PNG" and "TIFF" and nothing for other spellings. Each writer has its own family of HRESULTs: the open failure for a missing folder is 0x83FF0004 for JPEG, 0x83FE0004 for PNG and 0x84000006 for TIFF. WebP fits the same pattern, so I add it as a fifth row and a fifth writer rather than building a separate path for it.

For the row, I append "WebP" with extension "webp" and new string ids at index 4. That leaves the indices of the existing rows unchanged, and tests and callers probably rely on them. The error codes form their own 0x83FB family: 0x83FB0004 for open and 0x83FB0005 for write, plus library and out-of-memory codes. The quality setting is reused as it is for JPEG, with 100 meaning lossless, so the full-disk case can call the writer at quality 100. The header also gives WebP a 16,383-pixel limit on each side in `CheckImageFormatLimits`, because the format cannot hold more. That check needs its own test wherever the limit checks are tested.

In this test file, several cases need pinning. `WriteWebpFile` into a missing folder must return 0x83FB0004 and leave no file behind, like the other writers. In the case-sensitivity table, "WebP" must produce a file starting with "RIFF", while "webp" writes nothing, just as "jpeg" and "bmp" do. The table test now asserts a count of 5, the name and extension of row 4, and that `FindImageFormat("WebP")` returns that row, while "png" still returns null.

The full-disk case for WebP expects `WEBP_E_WRITE`. Its last flag is set to true, the same as TIFF's. I still need to check what that flag asserts about the reported cause, so that the WebP writer meets it when the disk fills mid-write. Any partial file must be handled the same way as for the other formats. Elsewhere, the capture test decodes the output to check that quality 100 gives a VP8L lossless chunk and a lower quality gives a lossy VP8 chunk, and the help text has to list WebP and the .webp extension.